When any handler of the check-alive client throws (send, missed, new average, missed maximum), the exception escapes from the timer-driven heartbeat into the Qt event loop. The heartbeat can then stop partway, and later requests may never go out. A handler failure should instead be reported through an `OnError` callback that owners can set, or to the Qt log when none is set, and every heartbeat should still send its request. Separately, a check-alive interval of 0 or less should mean the heartbeat never fires, not that it fires on every pass of the event loop.

Today the client calls each event directly after a null check: `OnSendCheckAlive` in `Heartbeat`, `OnRequestMissed` in `AnswerReceived` and `MissCheck`, and `OnRequestMissedMaximum` in `MissCheck`. Whatever those handlers throw unwinds straight out of a timer slot. In `MissCheck` that also skips the `Reset()` that should follow the maximum-missed event. The interval side is just as thin. `SetActive(true)` starts `m_intervalTimer` unconditionally, and `SetCheckAliveInterval` only calls `setInterval(IntervalMs())`. So a zero interval gives a QTimer that fires on every pass of the event loop, and what a negative one does is unclear.

I could wrap the whole body of `Heartbeat` or the timer slot in one try/catch, but that still abandons the remaining steps after the first throw. I would rather guard each raise on its own. One small template helper checks the handler, calls a copy of it with `this` and the arguments, and routes `std::exception::what()`, or "Unknown exception", to a reporting function. Calling a copy matters because a handler may reassign its own slot while running. The reporter calls `OnError` the same way, and if no `OnError` is set it falls back to `qWarning`. A throw from `OnError` itself has nowhere left to go, so it is swallowed. The `MissCheck` condition still requires `OnRequestMissedMaximum` to be set before the event is raised and `Reset()` runs. Only the call itself goes through the helper, so `Reset()` now follows even when that handler throws.

For the interval, the obvious alternative is to clamp it to some minimum. But the header should say plainly that 0 or less never fires, so I will put one routine in charge of the timer. It stops the timer when `IntervalMs()` is 0 or less. Otherwise it sets the interval and starts the timer if the client is active and the timer is not already running. Both `SetActive` and `SetCheckAliveInterval` go through it. That also covers changing the interval while active: moving from 0 to a positive value starts the timer, and moving back to 0 stops it. The most negative int needs to be among the cases, since `IntervalMs()` probably multiplies seconds by 1000 and how it behaves there still needs a look.

The header needs the new `TErrorEvent` type, the `OnError` member and the private helpers, plus a note in the class comment. The engine's repeat sweep is getting the same "report and carry on" treatment separately.

The tests should cover each of the four handlers in turn. For every case, three heartbeats must not throw and must produce three sends, and the first error must be exactly "handler broke" with the client as sender. The maximum-missed case needs the maximum lowered to 1 so it actually fires. The fixture is reset between cases by calling `SetUp()`. The interval test should check that for 0, -1 and INT_MIN the timer is inactive and nothing is sent, that switching to 1 starts it at 1000 ms, and that switching back stops it.